When the ILU preconditioner's incomplete factors do not fit in the storage given by LENPFAC and LENPLUFAC, the set-up stops the run. The user is told to increase LENPLUFAC, and the integrator reports only an unrecoverable error in the nonlinear solver, with no figure attached. The user has to guess a larger value and rerun, possibly many times. On this failure the set-up should report how many factor entries are actually needed, how many were given, and the smallest LENPLUFAC that works at the current LFILILUT. That need should also be available in IPAR so the integrator's own error message can say the same.

Today DJSETUP calls DJILU and, when pstat comes back -2 or -3 (the factors overflowed lusize), only sets resstat to -2. The "Increase value of LENPLUFAC" text probably comes from the factorisation path itself, but it carries no number. Nothing records how far short the storage was, so neither the set-up nor the solver above it can say anything useful.

The need cannot be worked out in closed form. With dropping, pivoting and fill, the number of entries kept depends on the matrix values, so the only reliable way to learn it is to run the factorisation. I will add a helper, FactorStorageNeeded, that reruns ILUT or ILUTP into scratch storage. The storage starts at twice the given size and doubles until the factors fit. It is capped at what the fill permits: n+2 header-related positions plus, per row, at most min(fill, n-1) entries of L and max(min(fill, n)-1, 0) of U. The work arrays cannot be reused for this, since by definition they are too short. Because this runs only on the failure path, allocating std::vectors there is acceptable. The helper works on copies of jac, ja and ia, because ILUTP renumbers the columns when it succeeds, and the caller's arrays must stay as they were.

The reported need is luind[n]+1 rather than luind[n]. The U test of a row counts its diagonal, and the diagonal lives among the header positions, so the factorisation asks for one position past the next free one. The helper returns 0 for any error other than -2 or -3. It also returns 0 if the cap has been reached without success, or if the bound exceeds INT_MAX, so that an int-sized lusize can never be asked for. For n = 1 the per-row term is 0 and the bound reduces to the header.

The result goes into iparam slot 28, kLuNeed, which is cleared at the start of every set-up that gets past the option check, so a stale value never survives a later successful set-up. A small exported function, DJLENPLUFACNEEDED, turns the need into a LENPLUFAC value. It subtracts LENPFAC*neq from the need, divides by neq rounding up, and never returns less than 2 when a need is recorded. It returns 0 when no need is recorded. The set-up prints the need, the given lusize, and this minimum together with LFILILUT.

Other places have to change with it. The header comment for IPARAM needs slot 28 described, and DJSETUP's comment should mention the measurement. The integrator should clear ipar[27] on its first call when INFO(12) is set. In its unrecoverable-error message, when ipar[27] > 0, it should print the storage explanation and the suggested LENPLUFAC instead of the generic nonlinear-solver text. ErrorMessages therefore needs the context passed in.

The test should use a matrix whose fill is predictable. An 8×8 arrow matrix with no renumbering, no scaling and zero drop tolerance fills in completely, so the need should be n+1 + n(n-1) + 2, which is 67. LENPFAC 3 and LENPLUFAC 2 give 40. The test should check both ILUT and ILUTP, the exact message texts, and the slot value. It should also check that DJLENPLUFACNEEDED matches the ceiling formula. Finally, it should run the factorisation directly with exactly the reported storage, which must succeed, and with one position less, which must overflow. That pins the +1 down precisely.